Text formatting for logs and error messages is implemented more than once. There are separate hex formatters in the host code and in the sound platform code, and there are two copies of the control-byte escaping. I want one shared home for these helpers so that every message renders hex values and unprintable bytes in the same way.

At present this panel runner gets `hex` from the host's own text-format header and uses it when it writes each kept key event: the event id in hex, then its name or "-", then its value. The DirectSound testing code defines a separate `hex` that prints "0x%X". Escaping happens twice as well, once in `shown_escaped` in the input error header and once inside `listing_quoted`. Because the copies live apart, they can drift. I'm moving these helpers into a platform-level log text header, because platform code cannot depend on host code but host code can depend on platform code.

In this file the only changes are the include and qualifying the call as `platform::hex`. I'll qualify calls rather than add a using-declaration so that nothing in namespace host collides with the old name. The other host files that used the old header need the same edit. After that the old header should probably be deleted. A test should pin down that the shared `hex` gives the same text the host version gave, because that text ends up in the event file and in error messages.